Series loading and unit setup read word texts from the global word table: category names, the unit shown when a series has no category, the inline units text, and the four alarm-line labels. This hidden dependency makes series code hard to test and ties it to global state. These texts should come in with the settings the caller already builds from the configuration.

Right now CGraphSeries::LoadFromFiles names built-in categories through GetUnitName with the units folder. It labels alarm lines with GetWord(kFirstAlarmWord + n). SetUnits uses GetWord(967) for a series without a category and GetWord(955), cut to 31 characters, for the inline units. All of these reach into the global word table. SeriesSettings already carries everything else a series reads, so I'll add a texts member to it. MakeSeriesSettings will take a CWordTable and fill that member. I'm keeping the texts as a plain struct of strings instead of passing the word table itself, so series code stays free of the word-table header and tests can fill in literal values.

CategoryName has to cope with out-of-range codes. I'll clamp to 0..kLastBuiltInCategory, so codes below 1 land on slot 0. Callers only use it for codes at or below kLastBuiltInCategory anyway. The 31-character truncation of the inline units has to move into MakeSeriesTexts. I'll also need to check how GetUnitName fills category names there, since it probably needs the unit folder too.

TableSettingsFrom and every caller of MakeSeriesSettings now need the word table. A test should build settings with known texts and check that alarm labels, category names, the no-category unit and the inline units come out of them unchanged.